The window's web view type is changing: webView() now returns a reference to the app's own view type instead of a QWebView pointer. The desktop dialog tests still reach into QWebView for its page and include that header, so they no longer fit the window's interface and have to follow it.

The dialog test's SetUp waits for load by calling support::waitForLoad(window_->webView()->page()), and its helper that runs a script and drives the file dialog calls support::evaluate on that same page. It also includes QWebView. The window now hands out a view reference, an app::WebView in the other tests, and the test support helpers probably take that directly. So the ->page() hop and the QWebView include have to go. Passing window_->webView() straight through is the simplest fix and matches how the lifetime and print-preview tests are being rewritten. Keeping a separate page pointer the way DesktopWindow does buys nothing here, because this fixture only ever touches the view in these two places.

Nothing about the dialogs themselves changes. The polling for the modal dialog, the seen and leftOpen checks, and the returned string list stay as they are. The existing expectations remain the test. I still need to confirm that support::evaluate and support::waitForLoad accept the view by reference.